Measuring an effect with a fixed seed should give the same break height and extent every time, but today it can differ when another thread, such as a running compile, draws random numbers at the same moment. A measurement also disturbs the shared generator, so that other work loses or repeats draws. Measurements should be reproducible from their seed alone and should leave other threads' random sequences untouched.

MeasureEffect wraps each compile in a local SeededRandom guard. The guard records whether seeded mode was on and the current process-wide seed, calls EnableSeededMode(seed), and on exit calls SetRandomSeed(oldSeed_) and turns seeded mode off again if it was off before. All of this acts on the one process-wide generator. Any thread drawing during the measurement advances the same state, so the measured extent depends on timing. The restore then rewinds the shared seed, which wipes out that other thread's draws, and it can also switch seeded mode off under someone else. Saving and restoring more carefully cannot fix this, because the generator itself is shared.

The random module now has ThreadRandomScope, which gives only the calling thread its own generator starting at the seed. Clock reseeds are skipped inside it, and scopes nest. I can drop SeededRandom and use that type for both the whole chain and the lift-only compile. The lift scope sits inside the outer one, and when it ends the outer sequence picks up where it left off, which the random tests check. I still need to confirm this file already includes the random header. The CLI's EnableSeededMode path is unaffected. A test should measure the same chain twice, with another thread drawing heavily during the second run, and expect identical results.